The DollyCam settings window has no way to take back an edit. A mistaken waypoint drag, re-time or path shift can only be fixed by hand, and the path is easy to wreck. Users want undo and redo for their path edits, from the window and from the keyboard.

Today DrawSettingsWindow reads the waypoint count once from ctx.dollyCam.snapshots and uses that value for both the "Waypoints" text and ChooseModesForWaypointCount. The plugin side is getting a history that names steps ("Waypoint re-timed", "Path shifted", gizmo drags), plus a checkpoint that waits until no gesture is held. So the window needs a place where the user can trigger undo and redo. I plan to draw the history buttons and handle the history keys right under the waypoint count, before the separator. Both go through the history and step callback that now live in WindowContext.

Because a click or key press there can change the snapshots partway through the frame, I stop caching the count. I read it again before ChooseModesForWaypointCount, so the mode choice and the sections drawn below match the restored path and not a stale size. The text above may show the old count for one frame, which is acceptable. A test should undo a waypoint addition and check that the modes are chosen for the new count in that same frame.